The settings caption painted at the foot of a chart is always in English, even when the rest of the chart speaks Chinese. A chart made for Chinese readers should carry a Chinese caption too, and an English chart should keep today's wording unchanged.

Today CaptionFacts holds only the numbers and strings of the settings: resolution, centre LPI, step, strip height, paper size, orientation, date and version. CaptionText, through PartsOf, always builds the English parts, such as "LPI ± … per strip", "strips … cm" and "vertical". The chart's other text lines are taking on a language choice, so the caption needs one as well. I add a language field to CaptionFacts. It defaults to English, so every existing caller keeps the old wording until it opts in. The Chinese form keeps the same seven parts in the same printed order. Only the words change: "每条 ± step" after a full-width comma, "条高 … cm", and "横向" or "竖向". The numbers, the DPI and LPI units, the date and "Pitchgrid version" stay as they are.

The step keeps its absolute value in both languages. The face that draws the chart text must hold the new glyphs, so the Chinese words probably need to be listed where the font's coverage is checked. The header comment should give the Chinese example next to the English one. Tests should compare the full Chinese string for each orientation, confirm that a negative step prints unsigned, and confirm the English output is byte-for-byte what it was.